A tween or motion given a duration that is NaN, infinite or negative today either never finishes or finishes at once, and gives no hint why. It should fail at once with an error that names the bad duration, so the mistake is easy to find.

Today every tween setter copies the caller's number straight into `duration`. Examples are NumTween, VarTween, AngleTween, ColorTween and CubicMotion. A NaN or infinite value can leave the tween running for ever, and a negative one can end it on the first step. Nothing reports either case. I want one check on VwTween that each subclass calls before it stores anything. It throws a runtime::Error if the value is not finite or is below zero, and it formats the value with runtime::formatFloat so that NaN and infinity print legibly. Zero stays allowed, because a tween that completes at once is legitimate.

I write the test as `!(isfinite && >= 0)` so that NaN is rejected too. The call sits at the top of each setter so a rejected value changes no state. Speed-based motions need their own message, because the bad duration comes from length divided by speed. Tests should pin down NaN, both infinities, -1 and 0.